Flag columns in our register grids draw as a check mark. Clicking one does nothing unless each form wires up its own click handler and toggle code, as the send form does today. A flag column should toggle its "S"/"N" value on click wherever it is declared. Typing into it should not be possible, and forms should not have to repeat this behaviour.

Right now colunaFlag only adds the column index to the DelegateListras flag set, so the column paints as a flag and nothing more. TFrmEnvio connects clicked on the grid itself and calls AlternaEnviado, which does its own Edit/setValue/Post. Every other form with a flag column would have to copy that. Since the shared register helpers now provide alternaFlag(dataset, field), I want colunaFlag to own the behaviour. It marks the column ReadOnly through the grid model's Columns/setColumns, so an editor never opens on it. It then connects clicked to alternaFlag on the grid's DataSource, using the column's FieldName.

I also need guards. A grid without the striped delegate does nothing. An index past the column count only records the flag. A second call on the same column returns early, so it never connects two handlers that would toggle twice and cancel out. The send form's own connect has to go, or it would double-toggle. A test should check that one click flips N to S and posts it, and that a null value becomes S.